The upload protocol tests sit in one long test that runs every case in sequence on shared variables. When an early step fails, everything after it fails too, and the report gives no hint of which behaviour broke. Later cases also quietly depend on earlier ones: the "name gets a counter" case only works because an earlier case already created a.txt. I want each behaviour (empty upload, repeated chunk and early done, taken name, bad requests, bad chunks, empty chunk, abort) to be its own named test that sets up what it needs and can fail on its own.

Today `uploadTest.protocolCases` is one test body that walks through the whole upload protocol. It reuses a single `id` and a single `reply r` across the cases, so each case inherits the state the previous one left behind. The empty upload comes first. Then a.txt is uploaded in two chunks with an early `done` that returns 409 "missing data". Then a second a.txt upload expects "a (1).txt", which only holds because the earlier case left a.txt on disk. After that come the table of bad requests and the bad chunks against a b.bin upload. The empty-chunk case reuses that same b.bin id, and abort runs last. A failure anywhere in the middle makes the rest noisy, and the case names survive only as comments.

My plan is to split the body along those comment boundaries into separate `TEST_F(uploadTest, ...)` cases. Each one gets a name that reads as the behaviour it checks, and the old comment moves above the test as a short description. Inside each test, `id` and `r` become local: `std::string id = init(...)` and `reply r = done(id)` or `reply r = req(...)`. In the bad-chunk test, `r` is still used after the loop for the interrupted-chunk check, so I declare `reply r;` once before the loop there.

The hidden dependencies have to become explicit. The counter test now first uploads a.txt with "abcdef" and checks that `done` returns the plain name. Only then does the second a.txt upload take "a (1).txt". I also check both files' contents, so the test proves the first file was not overwritten, which the old version never checked. The empty-chunk test used to ride on the b.bin upload that the bad chunks had left empty. It now calls `init("name=b.bin&size=10")` itself. That also frees the bad-chunk test from having to leave the upload untouched for a later case, although it still asserts `have(id)` is empty at its end, because that is its own point: none of the refused chunks is recorded. Abort gets its own upload of "c" and counts `partFiles(dir)`. That count of one relies on each test starting from a clean data folder. I believe the fixture provides one, as `dataDirTest`-style fixtures elsewhere do, but I still need to confirm it for `uploadTest`.

An alternative would be to keep one test and wrap the sections in `SCOPED_TRACE`. That improves the messages but keeps the cascading state and the ordering coupling, so separate tests are the better fit. A fixture parameterised over cases would not fit either, because the cases have different shapes.

The include also changes from the API header to `stores/uploads.h`. That is probably where the declarations the test relies on now live, since the surrounding test files are being reorganised the same way. I need to check that nothing the test uses still comes only from `api/upload.h`. The route calls go through `req`, so they should not need it.

No behaviour of the server changes. The tests should keep pinning the same things as before: the exact bodies "missing data\n", "bad chunk\n" and "chunk interrupted\n", the 16-character id, the 404 from upstatus after done, and the 409 on an early done. They should also now pin that a taken name leaves the original file intact. Each test must pass when run alone with a gtest filter, and that is the real check that the split removed the ordering dependence.